The editor repaints every segmented selector's row in full at each refresh, and a host that keeps changing parameters causes frequent refreshes. Each paint redraws the inset well, the keys and the blurred halos, even when the lights and colour match a previous paint. Repainting a state that has already been drawn should cost little, and its pixels must stay exactly the same.

Today SegmentedSelector::paint draws everything directly: the inset well via drawInsetWell, then the keys, whose look depends on whether accentColour is bright enough to glow, then their halos. The glows are already cached per size, but the compositing is not. The final pixels depend only on width, height, orientation (vertical), the accent ARGB and each entry in highlightLevels. A fade revisits the same levels, and a still row repeats exactly. So I move the current drawing into a private paintRow and make paint build a DrawingState from those values, pushing a stateWord per level, then hand it to a KeptPixels member (24 entries) that either copies a stored image or calls paintRow. CurveSelector and the button faces get the same treatment, so this selector should match them rather than use a bespoke cache.

The key must include orientation, or a vertical and a horizontal row of the same size could collide. Levels go through stateWord without quantising, so a mid-fade value hits the cache only when a fade passes that same level again. The test should render the whole editor at display scales 1, 1.5 and 2 while the host randomises every parameter and fades are stepped. It should check that kept output equals a full draw, excluding the meter.